The last-punch hours tests still require a CHANGE punch on a later day to end an earlier day that has no clock-out. That scenario is no longer something we want to promise. The tests should cover only the behaviour we intend to keep, so they don't lock in a case we're moving away from.

In HoursWorkedUpToIt, the missed-clock-out rows check two things: a span running into a later IN is flagged, and a span running into a later CHANGE is flagged. The CHANGE row starts on Mon with IN 8:00a, CHANGE 7:00a on Tue, then OUT 8:00a. It expects 1 hour counted plus "no clock-out after Mon 8:00 AM". That row pins down a CHANGE on a new calendar day acting as the start of a fresh day. With that scenario going away, I drop the row and keep the IN-based row with the Sun-Feb-2 last week. That row still covers flagging a missed clock-out across days.

The journal test moves the same way. Its "a paste saved" case, which rewrote an Action from IN to CHANGE, becomes a correction of two fields, JobNumber and ActTime. The case comment above still says "IN or CHANGE". I probably need to check whether it should now mention only IN, and I need to look at what the hours code does with a later-day CHANGE.